Three differential test suites (queries, data changes and definitions) each check a ledger of known differences from SQLite in the same way. Each test reads the ledger, runs every probe, reports a probe whose key is missing from the ledger, and reports a ledger entry that no probe covers. This bookkeeping is copied into every test, and the data-change and definition tests also each declare the same probe shape. I want that logic written once, so the three tests cannot drift apart. The checks and their failure messages must stay exactly as they are.

Today each ledger test repeats the same scaffolding. It reads the ledger into a map with read_ledger, keeps a std::set of probed keys, and loops over the probes. Inside the loop it opens a SCOPED_TRACE on the probe's text, expects the key to be in the ledger, records the key, and runs the test's own comparison against SQLite. After the loop it expects every ledger key to have been probed. Only the body of the loop differs between tests. The data-change test and the DDL test also declare identical local Probe structs (key, code, ours, lite), and both spell out `p.lite != nullptr ? p.lite : p.ours` by hand.

I plan to move this into the shared test header next to read_ledger. One part is a common LedgerProbe struct with a lite_text() accessor. The other is a function template, check_ledger_probes, which takes the ledger path, the probe array and a callable for the per-probe body. I am using a template rather than a fixed probe type because the query test's Probe carries more fields (a case-insensitivity flag and a names flag), and I don't want to force them into the shared struct. The template only needs `key` and `ours`, so that test keeps its own Probe type and still uses the helper. The header then needs `<set>`.

The order of events needs care. SCOPED_TRACE must be active while the callback runs, so the callback is called inside the loop, after the key check, just as the body ran before. Repeated keys have to keep working: the DDL ledger has several probes for "drop-index-names-its-table", and inserting into a set handles that. In the data-change test, load, create_change_table and fill_change_table stay inside the callback, so each probe still starts from fresh data. In the query test, load(5, 200) now runs before the ledger is read rather than after. That looks harmless, because reading the ledger touches only the file. One real difference: an ASSERT inside the callback, as the DDL test has for its setup statements, now returns from the lambda only, not from the whole test. The remaining probes and the coverage check would still run after a setup failure. That is probably acceptable, and arguably better, but it is worth knowing.

In this file, both tests switch to the helper. The data-change test drops its local struct for LedgerProbe and uses lite_text(). The query test keeps its richer Probe and its inline fallback to `p.ours`. The DDL test in the other file gets the same treatment.

No new test is needed: the three ledger tests are the test. They should still pass unchanged, and they should still fail with the same "probe key not in the ledger" and "ledger entry without a probe" messages when a key is misspelt or an entry loses its probe. I can confirm this by temporarily renaming a probe key and checking that both messages appear, the first under the probe's trace.